Tests that temporarily set an environment variable each do it their own way. One packed-music test saves and restores TMPDIR by hand with getenv, setenv and unsetenv. The archive helpers and the SDL fixture each define their own near-identical scoped setter. The goal is one shared way to override a variable for a scope, so the restore logic lives in one place and cannot drift.

Right now the packed-music test IsHeardWithoutATemporaryFolderToo keeps the old TMPDIR in a std::string. It points TMPDIR at a missing folder under Root() and opens the packed tune through kit::OpenDataFileRW. Then it either sets the old value back or unsets the variable. That hand-written restore repeats what archive_test::ScopedEnvironment and the SDL fixture's ScopedEnv already do. The two classes differ slightly: the archive one accepts a null value and then unsets the variable. I am moving to a single test_support::ScopedEnvironment in support/scoped_environment.h and deleting both old definitions, so every caller has to switch to it. That includes the archive stream tests, the temporary-file tests, the SDL backend life tests and the sound files fixture.

In this test I declare packed as nullptr first and open it inside a braced block that holds the scoped override. TMPDIR is then restored before the assertions and the comparison against the loose copy run, which keeps the old ordering. With the hand-rolled code gone, the test no longer uses anything from <cstdlib>, so that include can go. The test should still show that the packed file opens and plays the same as the loose one when the temporary folder does not exist.